The repaint benchmark only measures the break as seen from the opening view. We have no numbers for a camera zoomed in close above the rack, where most balls fall outside the picture. That leaves culling and other view-dependent costs unmeasured. I want a second repaint benchmark for that close-up view. It should run at the same resolutions and with the same reporting as the existing one, so the two can be compared side by side.

BM_Repaint sets up a headless form with a fixed seed and builds the game through ConstructForm and FormCreate with Seeding::KeepGenerator. It then repaints into an offscreen context at the width and height given in the benchmark's arguments. The view it uses is whatever FormCreate leaves in game->view, so every number we get comes from the default camera. I want a case where the camera sits straight above the rack and close in. In that view most balls roll out of the picture, so the per-frame cost should differ if off-screen objects are being skipped or clipped.

I don't want to copy the whole setup and timing loop. I'll move the body into a helper that takes an optional ViewFields pointer. After FormCreate, and before the text and offscreen objects are created, the helper overwrites game->view when the pointer is non-null. A null pointer leaves the opening view untouched, so BM_Repaint stays exactly as it is by calling the helper with nullptr. The zoomed benchmark builds a ViewFields of {0, 0, 0, -700, 600}. I should check the field order of ViewFields to be sure those values really mean looking straight down from close range. Registration should match BM_Repaint: the 870x640 and 1920x1080 args, milliseconds, real time, five repetitions and aggregates only. That way the results line up against each other and against BM_ClearAndPresent.